The end-to-end sync tests have gaps. The revoked-device test is disabled because, after the emulators come back, A is still not signed out when B revokes it. A device check that fails while the server is unreachable is never tried again. And because the watch reports only changes, a revocation seen during an outage can leave a revoked device signed in until the next start.

Separately, XP totals that a sync rewrites from merged quest progress only go up at the following sync. So one sync does not leave local and cloud equal, and a later "no change" sync still has something to upload.

I want the revocation test running again, and I want a single sync to leave both sides identical.

Today the watcher in _onCheckTimer asks the server for the device document. If that read throws, it only logs "device check failed" and returns. The watch fires on changes only. Suppose the document is removed while the emulators are down: the check fails, and nothing asks again. Then suppose the document is put back and removed once more by B's revocation. The watcher may never have seen the state flip, so the disabled test waited 12 s for a sign-out that did not come. Restarting the timer is the simplest fix, and it matches the existing 2-second check delay. When the read throws and the watcher is still alive, not signing out, and still watching the same uid, the check should be repeated. Polling the server on a fixed interval would also work, but it costs reads for every signed-in user, whereas a retry only costs something while a check is outstanding.

The test needs a way to know what the watch last reported, instead of guessing with pollNow. I'll expose an optional bool, lastSnapshotHadDocument. It is set in _onSnapshot and reset in _onAuthChanged, so it means "no answer yet" after a user change. With that, the test can wait until the watch has seen the document vanish. Then it stops the emulators, fires the check, and asserts the user stays signed in and the timer is active again. It stops that timer by hand, restarts the emulators and restores the document. Firing the check again must then find the document and keep the user. Before B revokes, the test waits for the watch to report the document back, because the watch reports changes only and must see the flip again. The class comment should say that an unanswered check is repeated.

On the sync side, _runSync calls _recomputeTodoQuestXpFromWeeklyProgress, which saves a fixed record locally only. The cloud copy stays stale until the next sync uploads it as a local change. I'll make the recompute return the rewritten record when one was needed. _runSync then upserts it through m_remote after local-change listening is resubscribed, and before setLastSyncAt. I chose this over re-running the whole merge, which would be a second pass over every kind for one record. The no-change test gets quest progress that forces an XP rewrite. It then asserts that firstDifference between the local and cloud snapshots is empty right after one sync, and that the next sync still uploads nothing. The comment in the two-device quest test should describe XP records settling on the later rewrite, not "travel at the next syncs".

There are edge cases. When the recompute finds the stored record consistent, it returns nothing and there is no extra write. If the upsert throws, it does so after local saves. The sync probably fails and the next sync retries, but I should check how callers handle that.

The convergence harness needs work too. The generic merge lets two tombstones with different contents stand. So the snapshot comparison should reduce a deleted record of those kinds to its key. Seed 13 can then join the defaults.